When a routine takes an input array that is used in place (no converted copy) and a later argument's conversion runs Python code, such as `__index__`, `__float__` or `__str__`, that code can resize or reshape the array after it was checked. The routine then gets a stale data pointer or a wrong size. Such calls should be refused with a clear RuntimeError that names the array and says it changed while the later arguments were converted. They must never go ahead with data that no longer matches what was checked.

Today convert_argument handles an array by calling input_array. It keeps the result in the call, records PyArray_DATA as the slot's address and dims[0] as its extent, and then moves on to the next argument in conversion order. Converting the later arguments can call back into the caller's Python code. If that code resizes or reshapes an array that was passed through as is, the saved address and extent no longer describe it. call_routine goes on to check_within and the results as if nothing happened. Arrays that were copied are ours and cannot change, so only in-place ones matter.

My fix records, in a new Slot field `size`, the element count at check time. I only do this when the array that comes back is the caller's own object, and I use -1 otherwise. After all arguments are converted, and before check_within, I walk the array steps and skip the copied ones. For the rest I ask a new helper, unchanged_in_place, whether the array still has the same data pointer, size and layout for its element type. A mismatch raises RuntimeError with array_message plus an explanation.

I check once at the end rather than after each conversion, because any change, whenever it happens, is caught by a final comparison. A precomputed `has_arrays` flag in RoutineRuntime keeps routines without arrays off this path. I set it from the params of the argument indices below nargs. It is still worth confirming that those indices line up with the params that are really converted. Tests should do three things. First, have a later argument's `__index__` resize an earlier in-place array and expect the RuntimeError. Second, do the same with a reshape that keeps the size, which the layout check should catch. Third, confirm that a copied array (wrong dtype) changing has no effect and that normal calls still succeed.